The colour registers (RGB values and Atari register values) are stored loose on the editor's session state, mixed in with UI handles and modes. They belong to the document being edited. The colour indicators and swatches should read them from the document, so document data is kept apart from session and UI state.

Right now ShowColorIndicators paints the left and right button bars from s.RegisterRgb indexed by LeftColor and RightColor. It then repaints each swatch from LUM through PF3 using the same array. That array sits directly on EditorState, next to window handles and modes. The session header now describes itself as the document plus the current slot, modes and window handles, and it pulls in a core document header. So the register colours move under s.doc. Every reader has to follow them: this function, the startup code that seeds RegisterValue and paints the swatches, the palette window's open and apply paths, and the font sheet and button-colour tests.

The behaviour should not change. LeftColor and RightColor stay on the session because they are editing choices, not document data. The loop bounds stay LUM..PF3. The existing button-colour test should still pin down two things: both bars match the document's RGB for the chosen registers, and the first and last pixel of every swatch match as well. Any other RegisterRgb users probably still need a look.